Chat message bubbles sometimes drop characters. A final word that wraps onto a new line can vanish, and tall multi-line messages can be clipped at the bottom. Every character of a message should always be visible, because a message that silently loses text misleads the reader.

The render scenes build a chatForm, feed it messages and return it for capture. There is a themed scene, but nothing covers the two ways text has been cut off. In one, the body's measured width leaves no room for a last word that wraps onto its own line. In the other, the drawn height of many lines exceeds the height the delegate measured. The sizing fix itself probably sits in the message delegate's size-hint and paint code, and that still needs checking. What I add here is a regression scene, so the fix stays pinned.

I register a new scene with RenderScenes::Add. It contains a short message, "alice_is_back", which is one long token whose end can wrap. It also contains a message of thirteen short lines ending in "last line". That covers the wrap case and the accumulated-height case. I select index 0 rather than the last row, likely so the selection styling doesn't hide the bottom of the tall bubble. The capture should show both message endings intact.